Several lines in the typicality and SmallestK code no longer match the project's formatting style. Some statements run past the line-length limit, and one expression is wrapped differently from what the formatter produces. The tests, the distance-block test and the benchmark driver have the same kind of drift. The result is formatter noise in every later change and reviewers tripping over unrelated whitespace. These files should be brought in line with the formatter's output, with no change in behaviour. Scores, fatal messages and test expectations must stay exactly as they are.

The logic in this file is fine. SmallestK::take runs nth_element with nan_last_less only when more than k_ candidates are held, then copies k_ values out. calculate_typicality clamps the tile size, checks the element count with shape_element_count, and marks each sample's own distance with the largest finite float so it never counts as its own neighbour. It then averages the exponentials of the negated, mean-normalised neighbour distances. The only problem is layout. The nth_element call, the shape-overflow fatal, the self-distance assignment and the per-row scores loop each sit on one line that is too long. The mean computation is broken after the division operator, but the formatter would rather break after the equals sign and keep the whole right-hand side together on one continuation line.

The cleanest fix is to take exactly what the formatter produces. Hand-wrapping would likely be undone by the next formatter run. For the long single-statement if and for lines, the formatter moves the body onto its own indented line and keeps it without braces. I keep that form rather than adding braces, because braces would be a style decision beyond what the tool enforces and would make this change look larger than it is. The comment about the largest finite float has to stay directly above the self-distance assignment it explains.

The same formatter pass touches other files. In the SmallestK header, the trailing comments on kept_ and primed_ lose their extra alignment spaces. In the tests, the sizes table and the distance-block table get realigned, and a range-for and a SCOPED_TRACE string concatenation are rewrapped. In the benchmark, a printf argument list is rewrapped. The SmallestK test is also being tidied around the same area. The inline specials array and the integer mix loop become a named constant for the largest float, a small enum for the stream mixes and a lambda that generates each value. That is a readability change, and I need to keep the generated value distributions equivalent so that test still checks the same cases.

Nothing here should change behaviour, so no new test is needed. The existing Typicality tests (tile agreement with one query per sample, and NaN and infinite embeddings) and the SmallestK test against a sort in NaN-last order should pass unchanged. Running the formatter in check mode afterwards should report no differences in any of these files.